Indexing a large folder into an .xlsx workbook has a higher peak memory than it needs. Memory is set aside up front for every row, yet that workbook writes rows out as it goes and never holds them all. Peak memory should track what each output format actually keeps.

Right now walkAndWrite builds the file list and then constructs a HeapReserve sized by the file count, whatever the output format is. That makes memory for all rows present at once, which pays off for a workbook held whole in memory. For sheet::xlOpenXMLWorkbook it does not, because each row is written out as it goes, so the reserved memory is never used and only raises the run's peak. I will pass 0 for that format. HeapReserve already returns early on zero files, so that case needs no new code path.

The reservation is not the only cost. Under glibc, the threads the library uses when reading ahead can each get their own malloc arena and push the footprint up. I will add LimitHeapArenas, which caps M_ARENA_MAX at 2 on glibc and does nothing on other platforms, and call it when walkAndWrite starts, before any scanning. A test should check that the reservation is skipped for xlsx output and kept for the other formats.